Text fields whose contents end up as lines on the device panel, such as captions, group captions, limit strings and the engineering-units field in the channel editor, do not consistently enforce the panel's line rules. Users can enter text the panel cannot show properly. Every such field should behave the same way.

In pchannels_editor the caption gets a maximum length through set_max_length. When with_eu is set, the eu field gets an eu_validator, and nothing else governs what ends up in it. The same gap exists across the other editors: trend, rig, subprogram, state, info, bar and msch screens, pstage, regulator, the di limit string and each line MultiLineEdit creates. I want one shared helper in a framework header applied wherever a QLineEdit feeds a panel line, not per-field ad hoc checks. The caption here is probably a multi-line widget, so it is probably covered once MultiLineEdit applies the helper to each line it creates.

For eu I call the helper right after installing eu_validator and only inside the with_eu branch, since the field is hidden otherwise. I still need to check that the helper does not replace or fight the existing validator. A test should type panel-unfriendly text into eu and the captions and check the result, and confirm that eu validation still works.